A map too big for a flatbed scanner has to be scanned in overlapping sections. Today the File menu can open one picture or a photo of a board, but it cannot put several sections back together. The user has to stitch them in another program before the grid can be fitted. The File menu should offer a Join Scanned Sections item. It should let the user pick several scans, join them on their printed hex grid into one board with its grid options set, and make that one step that Undo takes back. If the scans cannot be joined, a message should say which section was the cause.

The window's tests already cover the File menu's photo item. Open Photo of a Board has its own accelerator and sits just after the Export For submenu's action. The photo flattening class builds that action and owns showBoard, which puts a flattened board and its grid options in place as one history step. A section joiner on the photo side, joinSections, takes a count, a per-section image source and an optional hint. It returns a JoinedBoard carrying a problem, the index of the failing section, the board, the options and a plan. That joiner exists now, but nothing in the window reaches it.

I will add the action to the photo flattening class beside open_, as mnuJoinSections with the text "&Join Scanned Sections...". Its accelerator is J, and it sits right after Open Photo. I could write a separate window-level handler, but reusing showBoard means the board, grid fitting, status text and undo step all behave the same way as flattening a photo. So showBoard gains an optional done string, and joining passes joinedStatus. The file dialog is asked for several map pictures. Fewer than two files, or more than kMostSections, gives sectionCountMessage, and the word "was" or "were" follows the count. A cancelled dialog does nothing.

Several failures need handling, and each that is about a section should name the file by its file name in quotes. A section without a grid gives sectionWithoutGridMessage. A section that shares no overlap gives sectionApartMessage. Running too long or running out of memory both fall back to the existing out-of-memory message. A file that fails to load throws PictureError. The source lambda catches that, notes the index and returns an empty image, and once the joiner returns I report it with sectionUnreadableMessage before looking at the joiner's own problem. A bad_alloc thrown during joining becomes OutOfMemory. A cancel from the progress window throws WorkCancelled and leaves everything unchanged. The work runs under a BusyCursor and a ProgressWindow that offers Cancel.

The public join method returns the problem and the section index, so tests can call it without the dialog. The header comment and the openAction comment need to mention the new item. The form also has to put joinAction on the File menu. That wiring lives in a file I still need to look at, and the accelerator test will check it.

The test draws a synthetic scan, 900 by 600, with 36-pixel hexes rotated slightly. It cuts overlapping left and right pieces and also writes a blank white picture. It computes the expected joined board directly with joinSections, choosing the files right first and then left, the same order the joined case picks them in. It then runs a table of cases. A cancelled dialog shows no message. One section shows sectionCountMessage(1, 16), which assumes kMostSections is 16, so I must keep that limit in step. A blank section shows the no-grid message naming "blank.png". For each of these the picture stays null and the history stays empty.

In the joined case the test checks several things. The picture equals the expected board. The fitted hexPixels matches. The status starts with "Joined 2 sections into a board of ". The history holds exactly one step, and Undo gives back the empty window. Finally, the dialog's filters must include PNG.